The SSE2 line coder uses the 64-position bit masks (RunBlock) only far from the line's end, so the tail of every line falls back to slower per-step scanning. It should find literals and runs from masks all the way to the line's end, with an AVX2 form on processors that support it. Output must stay byte-identical.

Today the SSE2 path finds literal ends and runs of three or more from 64-position bit masks in RunBlock only while it is far from the line's end. Near the end it drops back to the narrower scan, sixteen positions per step in SSE2 or eight in 64-bit words, and loads re-enter the dependency chain from one literal to the next. I want RunBlock to work through the final partial block as well, probably by masking off positions past the end rather than leaving that stretch to another loop. I also want an AVX2 version chosen at run time where the processor supports it.

The tail is the tricky part. A partial block must not read past the buffer, or it must clear the bits beyond the end, and a run of three must not be counted across the line's end. Tests should compare the SSE2 and AVX2 output with the scalar coder on lines whose lengths fall just below, at and just above multiples of 64, including runs that end exactly at the last byte. The file header comment also needs to say that masks now reach the line's end and that the AVX2 form exists.